The file-copy helpers that monitor and multi-camera polling use are grouped under a name that suggests general "safe" file handling. Their actual split is copying from a camera's share versus copying within the station. The group and its calls should be renamed so each call site says which kind of copy it is.

Today storeFetchedFiles copies the temporary FTP picture to Image_Addr, then to the archive name, and optionally to the abnormal name. Every step goes through SafeFile::copyStationFile, and it then removes the temp file. Elsewhere the same header provides copyFromShare for bounded reads from a camera share. The names SafeFile, copyStationFile and copyFromShare do not contrast well. "Share" is not obviously the camera side, and "SafeFile" says nothing about copying. The behaviour is fine; it is the vocabulary I want to fix. I will rename the header to ShareCopy, and the two functions to copyWithinStation and copyFromCamera.

This is a pure rename, so the order of the three copies, the early returns, and the final QFile::remove on the temp path should all stay exactly as they are. The other callers need the same update: the single-window LAN and shooting-info polls, PollCycle's lanAbnormalityStep, and Multi's local wrappers. I will rename those wrappers too so they mirror the new names. Any remaining SafeFile includes or build entries probably need a look. Existing tests of the copy sequence should still pass unchanged. At most they need their include or symbol names updated.